Saving a results file (and, in the same way, an export or a `--save` from the report tool) replaces the target by writing a temporary file and renaming it over the name. When that name is a character device, a FIFO, a link to either, or a looping link, the node gets replaced. `--save /dev/stdout` is one example. Such names should be refused with a clear "Cannot write file" message. The name should be left exactly as it was, and no temporary file should remain.

Writing is whole-or-nothing today: a temporary file is written, then renamed over the target. The existing WritingReplacesTheFileWholeOrNotAtAll test covers folders and links to regular files. Nothing stops the rename when the target is a device, a FIFO, or a symlink pointing at one, or a pair of links that point at each other. The rename quietly swaps out whatever node was there. The fix belongs in the shared write path, so that WriteResultsFile throws EResultsWriteError and the export and report paths inherit the same refusal. Those paths still need a look to confirm they go through the same check. The check has to happen before the temporary file is made, or the temporary file must be removed on refusal.

To test this across three suites, I want shared test helpers in testfiles.h. MakeNamesOfNoFile should build each kind of node in a folder and pair it with the reason text the refusal reports. A device node is made only where the user is allowed to create one. NodeIdentity should record a node's type, inode, device number and link text without following links. For each name, the test should pin the exact message, "Cannot write file \"path\": reason". It should check that the node's identity is unchanged afterwards and that no .tmp file is left in the folder. While I'm in the includes, the streams/filestream.h include moves into alphabetical order.